When a sharer loses the moderator role mid-annotation, her annotation layer stays on viewers' screens. Today a non-moderator's annotate "destroy" is refused like any other annotation send. The end of an annotation should still reach the room after the role has moved on. Other annotation and whiteboard sends from a non-moderator stay refused and send nothing.

Right now the SDK's gate treats every SendAnnotate action alike: without the moderator role it returns -1 and nothing goes on the wire. That is right for "create" and for drawing messages. It is wrong for "destroy", because a sharer who is demoted while her layer is open can then never close it, and viewers keep a stale layer. I want the gate to let "destroy" through whatever the role, and to keep refusing everything else. I don't want to drop the check for annotations as a whole.

GateTest.DrawingNeedsTheModeratorRole should pin both sides. With isModerator false, SendWhiteboard and SendAnnotate "create" still return -1. So does an annotate "message" of type "Annotate", and after a short wait no <appshare or <annotate frame has gone out. Then SendAnnotate("destroy", …) returns 0, and a frame with <annotate and action="destroy" shows up within the wait. Chat still needs no role. The end of a screen share ending the sharer's annotation is handled elsewhere, so this gate only has to stop blocking the explicit destroy.